Running `totals` over a log that spans years is slower and heavier than it should be. The whole table or CSV is built as one string and then copied again into the output stream's text type before anything is printed, so a long report sits in memory twice. Building it also costs more than needed: every cell is formatted through printf, and the start of each week is worked out from scratch. The report should come out in modest pieces as it is made, byte for byte as it is today, with weekly grouping still correct across gaps, leap days and late records.

Today TotalsTable and TotalsCsv each build one std::string holding the whole report and return it, and the caller hands it through zk::ToQt to the QTextStream, which makes a second full copy as a QString. On a log of several years with many users, that means the entire report is held twice before a single byte goes out. The per-cell work adds to it: HoursMinutes calls snprintf with a format string for every cell, each day is turned into text with ToText into a temporary, CSV numbers go through std::to_string, and whenever a row reaches nextMonday the loop calls MondayOfWeek, whose day-of-week count walks the calendar from 2001.

I want the output to flow to a sink in pieces of whole lines, each a few kilobytes, instead of one returned string. The column widths still need a first pass over the rows and the week sums, but the rows are already held in DailyTotals, so only the text needs to stream. I'm adding a writer that collects lines into a reserved buffer and passes it on once it grows past a fixed size, always at a line end, then flushes what remains at the end. TotalsTable and TotalsCsv stay, now gathering the pieces into a string, so their existing tests and any other callers keep working unchanged. The command-line side then writes each piece through a QLatin1String view of the bytes rather than building a QString, and the list command can use the same view for its lines.

For the formatting I'm appending digits straight into the line. The hours-and-minutes helper has to match the old output exactly: a minus only when seconds is at most -60, minutes padded to two digits. I take the magnitude as an unsigned negation, which also avoids the overflow that negating the most negative int64 would cause. Column padding relies on HoursMinutesWidth agreeing with what gets appended, as it did before. Dates take the fast path only when year, month and day fit four, two and two digits and are not negative; anything else falls back to ToText so odd values print as they always have.

For weeks, rather than making MondayOfWeek cheaper, I'm skipping it in the common case. When a row reaches nextMonday and is still before nextMonday plus seven, its Monday is nextMonday itself, so both values just move on one week. I only trust that while nextMonday lies within years 1700 to 2300, the range where the day-of-week count is exact, and the first row always goes through MondayOfWeek. After a gap that reaches past the following Monday the row is not before it, so the full count decides again.

The CSV writer gets the same treatment: header and rows are appended in place, signed values through the new integer helper, CRLF added as each line ends so pieces still break only between lines.

The test should cover a log long enough to be written in many pieces and grouped into many weeks: about two and a quarter years of daily records from a Monday, with a gap of a few months, a leap day inside, and two records swapped so one arrives late. It should check that every day and week line has the header's width, each week sum names the Monday of its first day and covers only days before the following Monday, every day appears once in order, the number of week lines is right across the gap, and the total matches the number of days.